When a pattern acquisition or generation finishes, the six group strips in the main window should show the directions the run itself read back from the card. Today each tab has to forward those directions through its own separate notification. Along the way they are turned into a list of plain ints and then narrowed back for the strips. Every tab must remember to send it, and it arrives apart from the run's stop notification. I want the strips updated from the run's own readback once the run has truly ended. Nothing should change while the window is closing or when the run read nothing back.

Right now `vk7248fp_acqPatTab::runFinished` calls `leaveRunningState()` and then, if `run->directionsAfterRun()` holds a value, emits `cardDirections` with a `QVector<int>` copied from it. The generate tab has the same signal and is wired the same way. In the app, `showDirections` loops over up to six entries, bounded by the vector's size, and casts each back to `int16_t` for `grpCtrl[g]->showDirection`. So the data crosses a signal only to be rebuilt in a looser type, and each tab carries the same plumbing. The header comment on that signal ("0 input") is the only place the meaning is written down.

I'd rather have the app ask the run directly. Both tabs already emit `startStopSignal(stop)`, and the app listens to it for `startStopAcq`. I'll add a second connection per tab that acts only when `stop` is true and passes the tab's run (via `patternRun()`, which I need to check exists or expose) to a private helper. That helper returns early if `closing` is set or `run->isRunning()` is still true. The second check matters because the stop notification probably also fires when the user requests a stop while the run is still winding down. In that case the readback isn't final yet, and a later stop notification should carry it. If `directionsAfterRun()` is empty, for example after a start the card refused, the strips stay as they are. Otherwise all six entries go to the strips without the int round trip. Because this connection is made after the `startStopAcq` one, it runs second, so the run's readback is what the strips end up showing.

With this, the `cardDirections` signal, its emit in `runFinished`, the `QVector` includes, and the old slot all go away in the tabs and the app header. The generate tab needs the matching cleanup. A test should check three things. After a run that read directions back, the strips match them. A stop notification while the run is still running leaves the strips untouched. An empty readback, or a stop during closing, changes nothing.